When a folder is listed with a pattern such as "*.mp4", the count of names left out because they have no GBK form covers every such file in the folder, not just those the pattern would have listed. A folder holding one odd-named .txt file therefore warns about a dropped file even when only .mp4 files were asked for. The count should cover only left-out names that match the pattern. An unfiltered "*.*" listing should still count them all, and subfolder listings should be unaffected. Dot files should also be confirmed to appear in the full listing.

Right now `ListFolderFiles` takes the folder's names from `ReadFolderNames` and copies `found.unconvertible` straight into the listing before any filtering happens. For "*.*" it hands the names over unchanged. For any other pattern it keeps only the names that `MatchesWildcard` accepts. The unconvertible figure is a bare integer, so the filtering never touches it. That figure drives the warning the user sees, so a pattern like "*.doc" can still report two dropped files in a folder that has no .doc files at all.

The real cause is that `ReadFolderNames` throws away the names it cannot convert and keeps only a tally. Nothing is left to match against. I'll have it return the native names of the unconvertible entries instead, as a list of plain strings. `ListFolderFiles` can then count only the ones the pattern accepts. `ListSubfolders` has no pattern, so it just takes the size of that list, and its behaviour stays as it is. The "*.*" branch also takes the full size, because that pattern means every file.

These names have no GBK form, so they can only be matched in their native bytes. The patterns people actually type are ASCII extensions, and those read the same in both encodings. `MatchesWildcard` runs over the raw bytes, and a lead byte of 0x80 or more takes the next byte with it. On UTF-8 input that pairing is arbitrary, but an ASCII suffix like ".mp4" still lines up. A pattern made of Chinese characters, such as "第*", is given in GBK and will not match the UTF-8 bytes. For those patterns the count comes out lower than the number of files the user might expect to see. I'll leave a comment at the matching loop saying the names are matched in native bytes.

Because `MatchesWildcard` now sees arbitrary bytes as well as GBK, I want its semantics pinned more tightly than the hand-picked cases do. I'll write a small reference matcher that splits text into characters the same way: a byte of 0x80 or more plus the following byte, or a single byte. It should treat "*" as any run and "?" as one character, and fold case only for single-byte characters. A seeded random test will then compare the two over many short names and patterns. The alphabet will include mixed case, a dot, a real GBK character, and two-byte characters whose trail byte looks like 'a' or 'A' (0x61 and 0x41). The last pair checks that trail bytes are never case-folded and never split. The random test has to skip the exact pattern "*.*", since `MatchesWildcard` treats it as matching every name, dot or not, and plain matching would not.

For the listing itself, the fixture should gain a ".hidden" file so the test confirms dot files show up under "*.*". They should sort first in the natural order. The fixture already has two unconvertible names, an emoji ".mp4" and a non-UTF-8 ".txt". So "*.*" should still report 2, "*.mp4" should report 1, and "*.doc" should report 0. Those three assertions cover all three cases: the full count, the filtered count, and none at all.

Other things change as a consequence. `FolderNames::unconvertible` changes type, so the `ReadFolderNames` tests need to move from comparing against integers to checking emptiness or size. Any other caller that reads that field will need a look too. `FolderListing` keeps an integer count, so code that uses the listing should not need to change.